Today there is no way to tell the program which ALSA control device it should set up the mixer on: it always uses the one behind the recording PCM. We want a `--mixer=NAME` option that works next to `--device`.

There is also a problem with `--audio=auto`. If the user names a device that does not open right now, auto quietly falls back to the simulated bench. A device or mixer the user names is a real card they mean to use, so auto should then run ALSA and never the bench.

Asking for a mixer on the simulated bench should be rejected with a clear message, just as `--device` is.

At present `createSoundCard(AudioChoice, …)` works out the backend by calling `resolveAudioChoice` with a probe that only checks `alsaUsable(pcm)`. Under auto, a user-given `--device=hw:7` that is absent at startup therefore fails the probe, and the program runs the bench instead. That ignores a clear statement of intent. The user asked for a particular card, and a simulated circuit is not what they want. `createSoundCard` already adds a notice for an explicit `--audio=alsa` with no usable card, saying it will start working once one appears. So running ALSA against a device that is not there yet is a supported state, not an error.

I will work out whether anything was named: `device` non-empty or `mixer` non-empty. I will short-circuit the probe with it, so the probe becomes `named || alsaUsable(pcm)`. Keeping the decision inside `resolveAudioChoice`'s probe means explicit alsa and bench choices are untouched, because the probe only matters for auto. A device and mixer that are both empty and left at their defaults still fall back to the bench when ALSA does not open, exactly as before. The mixer name is handed to the card as a new `mixer` string on `alsa::AlsaOptions`. That struct and the ALSA card probably need the field and need to use it, and that code still needs a look.

`soundCardOptionError` has to take the mixer too. It should reject it on the bench with a message that quotes the text through `printable`, the same way the `--device` message does. I'll put the mixer check after the device check, so a command line with both gives the device error. The string-based `createSoundCard` forwards the mixer both to the validation and to the enum overload.

In the header, `mixer` goes last with an empty default on all three declarations. Existing callers then compile unchanged. The header comment should explain the rule that a named device or mixer means ALSA under auto. Elsewhere, the command-line parser needs the `--mixer` option, and `main` must pass `options.mixer` both to the early validation and to the setup call.

The factory tests should pin down two things. First, a mixer on the bench is an error whose line contains `--mixer=hw:2`. Second, auto with an absent named device such as `hw:7` builds the alsa card rather than the bench, which is the case that failed before. The test case struct gains a defaulted `mixer` field so the existing rows stay as they are. The test calls `createSoundCard` with the bench time and imperfections given explicitly in order to reach the new argument. It also keeps checking that the setup error matches `soundCardOptionError` exactly.